The PyTorch generator never passes orig_input to objectives, so minimise_diff cannot be used directly. Callers have to bind the starting images themselves, for example with functools.partial. The generator should pass each item's untouched colour channels as orig_input, and the documentation of minimise_diff and the generator should say so.

Today the OBJECTIVES table describes minimise_diff only as the mean absolute difference from "the starting images". The torch bindings module then overwrites its __doc__ with MINIMISE_DIFF_DOC, which tells callers to bind orig_input with functools.partial because weighted_losses never puts it in the keyword dict. I want to fix the cause rather than keep documenting a workaround. weighted_losses will pass orig_input as item.colour_row, the item's own colour channels, next to input, orig_logits and the other keywords.

Once it does, the extra doc string and the setattr override are wrong, so both go. The table entry becomes the single doc. It should say that orig_input is the item's untouched image, that the generators pass it, and that the result is one value per item of input. GENERATOR_DOC should list every keyword an objective receives, orig_input among them. A test should call the generator with minimise_diff unbound and check two things: the diff starts near zero, and the loss responds to changes in the input.